Two problems with the mouse over the map. On a monitor to the left of or above the primary one, turning the wheel zooms about the wrong spot: the cursor's screen position comes out as a huge positive number instead of a negative one. Zooming should follow the cursor on every monitor, as it does on the primary one. Separately, hovering over the map does nothing. The country tooltip should name the country under the mouse, follow it as it moves, and go away when the mouse leaves the window.

In on_mouse_wheel the cursor is built from LOWORD and HIWORD of lparam. Those are unsigned 16-bit halves, so a screen x of -10 becomes 65526. ScreenToClient then yields a point far off to the right, and wheel_zoom zooms about it. The fix is to read the halves as signed with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h. I'll also change the comment to say the coordinates can be negative, so nobody goes back to LOWORD. The test should move main_window to a negative origin and assert the client point really maps to negative screen coordinates. It then sends WM_MOUSEWHEEL there and checks the resulting view matches a direct wheel_zoom at the same client point.

For the tooltip, the header now declares country_tooltip, which is null when it could not be made, and update_country_tooltip(code, screen_point). Here -1 means the mouse left or its position is unknown. WM_MOUSEMOVE carries client coordinates, also signed, so I use the same macros. pick_country(lparam) gives the code, and ClientToScreen converts the point; if that conversion fails I pass -1 rather than a bogus position. WM_MOUSELEAVE passes -1 with an empty point.

Both cases do nothing when country_tooltip is null, which matches the existing comment that without a tooltip these messages need nothing. Both break rather than return, so DefWindowProcA still sees them. Arranging for WM_MOUSELEAVE to arrive at all, through mouse tracking, is probably the tooltip module's job; that still needs a look. Tests should pin down that leaving passes -1 and that a move over the sea passes 0.